This file and the files around it do not follow the project's formatting style. Many lines run wider than the line width the style now sets. One-line function bodies sit on the same line as their signature. The tiny `RefCounted` struct is spread over three lines. The result is inconsistent with the rest of the project and fails a format check. I want this file, its header, the tests, the benchmark and the window-system code reformatted to the current style so the formatter leaves them unchanged. No behaviour, signature or test expectation should change.

The code is already correct, but it is laid out for a wider column limit and a looser style than the project now uses. Several lines are too long for the narrower width. These include the long condition in `CGImageCreate`, the provider-size check, `isXRGB`'s return, the `makeContext` and `CGContextCreateOverPixels` signatures, the `CGAffineTransform` built in `CGContextGetCTM`, and the `CGRectMake` call in `CGContextGetClipBoundingBox`. The pixel-address expressions in `drawPerPixel` and `drawOneToOne` are also too wide. Short accessors such as `CGImageGetWidth`, `CGColorSpaceRetain` and `CGContextRetain` each sit on one line with their bodies.

The cause is probably a change to the formatter settings. Those settings now use a smaller column limit and no longer put short function bodies on the signature's line, yet they allow a one-member struct like `RefCounted` to collapse onto a single line. I still need to check the style file itself to confirm the exact options. I won't guess at numbers here; the formatter's output is the reference.

I'd rather run the formatter over the affected files than rewrap lines by hand. Hand edits would drift from what the formatter produces, and the next automated pass would churn them again. The job is mechanical: the same tokens in the same order, only the whitespace and line breaks moved. For example, the `if` in `CGImageCreate` keeps every clause and operator in sequence and only moves `decode` to the next line. The bounds test in the provider check keeps `provider->size < width * 4` and the `(height - 1)` divisor exactly as they are. In `drawOneToOne` the `PixelRect` temporary and its `.intersection(context->device())` call just move below the declaration.

The main risk is that a reflow hides a real edit. I'll read over the result to confirm that no comparison, cast or operand has changed. The places to watch are the `width > (1u << 24)` limits, the `bytesPerRow < width * 4` check, and the `static_cast<size_t>` arithmetic on the destination and source offsets. Comments such as the one about byte 0 of the target and bytes 1 to 3 of the source must stay attached to the code they describe. The `keep` lambda initialiser must be left intact. Any macro-like or preprocessor lines would also need care, though I don't expect any here.

The same reflow has to happen in the files that share this code. In the header, `CGPointMake` and `CGSizeMake` unfold and the `CGContextCreateOverPixels` declaration wraps to match its definition. The tests need their helper that builds a flipped context, the longer rows of the image-creation case table, and the `CGImageCreate` call inside the loop rewrapped. The benchmark needs its `Sector` image creation, its context helper and the `BM_BlitSector` template header split. The window-system code needs its `CGAffineTransform`, `CreateEvent` and `sendDraws` signature wrapped. If other files in the project break the new width, they probably need the same treatment, and that still needs a look.

No new test is needed, because behaviour is unchanged. The existing suite should still pass, including the image-creation case table whose entries keep the same values and only wrap. The benchmark should still build and run. What should be checked is that the formatter reports nothing left to change on these files, so a format check in the build keeps them from drifting back.